The engine's summary sends the trend coefficients across to the client, but not the frame they were fitted in, which is the centring point and the scale used to normalise x and y. Without that frame, the session cannot evaluate or show the fitted trend surface. The summary should carry the full frame, and the frame should survive the round trip intact.

Right now CodificaResumen writes coeficientesTendencia as a vector and goes straight on to the warnings. DecodificaRespuesta reads them back in that same order. The coefficients are expressed in normalised coordinates: u is (x minus the centre) divided by the scale, and v is worked out the same way. So on their own they are useless on the receiving side. ResumenMotor is getting centroTendenciaX, centroTendenciaY and escalaTendencia, and Resumen fills them from the kriging result. AplicaResultado then builds a TrendFit from them. All of that breaks if the wire format drops them.

I'll write the three doubles right after the coefficient vector, and read them in exactly that position. Adding them at the end instead would tangle with the length-prefixed warnings. The decoder just extends the same chain of l.valor calls, so a truncated buffer still fails cleanly. The defaults are 0, 0 and 1, which leaves the frame neutral when nothing is fitted. The existing round-trip test should set values that are not trivial and check that all three come back exactly.